The access point list shows only identity and status columns, so the per-unit inventory (SSID, channel, security, MAC filter, last seen) is nowhere to be seen. I want these available as optional list columns, hidden by default, with readable cell texts.

The string table maps IDs to English text and is asserted sorted by nId. Its last entries today are the IDS_FLEET_FILE_* refusals, ending at IDS_FLEET_FILE_SHARED_FOLDER (62315). The view needs five new headers for its column table. The words helpers need cell texts for security ("Off", "64-bit WEP", "128-bit WEP") and for the MAC filter ("On"/"Off"). Both need entries here, or LoadString has nothing to return.

I take a fresh block of IDs, 62400–62414, so the new entries go at the end and the sort assertion still holds. I keep a separate MAC-filter "Off" even though it reads the same as the security "Off": a translation may need different words for the two. ESecurity::Unknown and an unread filter map to empty text, so they need no string. A test should check that the view's twelve headers read as expected and that columns 7 and up start hidden.